When the window runs in English, the free-acceleration page still shows a procedure profile's title and the names of its limit rows in Chinese. Profiles should be able to give English versions of these, so English users can read them. Saved test records must keep the file's own row name, as they do now.

Today FreeAccelPage::showProfile puts p.title straight into the label, and showSubject shows choice.row as the limit's source. Both come from the profile file, and each has only one text: Title in the head and Name in each limit row. The Qt translations cannot reach them, so in the English window they stay in Chinese. I plan to read optional TitleEn and NameEn keys into titleEn and nameEn. The profile will answer the displayed text through shownTitle and shownRowName, which fall back to the original text when no English one is given. I will not rewrite choice.row or title when loading. The record and the ProfileStamp cite title and the row name, so those have to stay as the file has them, and the change is for display only.

In the test, a shipped profile's finished series keeps the Chinese row name in outcome.subject.limit.row. shownRowName with english false returns that name unchanged. For a non-custom profile, the English title ends with "free acceleration", and each non-empty row name has an English form that differs from it. That last check probably means the shipped profile files also need TitleEn and NameEn entries. 自定义 is exempt from these checks.